The generator in res/gen_dialog_rc.cpp that writes the editor dialog's template as raw resource data is longer and more fragile than it needs to be. Each line of output is built from a run of separate calls and closed by a separate call, and the 32-bit alignment before each control is another separate step. It is easy to forget to close a line, misplace the alignment, or get the byte count wrong. I want each output line written as one readable statement. The generated resource script must come out exactly as it does today.

Today `RawData` has `Word`, `Number`, `Dword` and `Text` methods. Each one pushes a formatted item onto `pending_` and adds its size to `bytes_`. `EndLine` then moves the pending items, with a comment, into `lines_`. `AlignToDword` emits a zero word when `bytes_ % 4 != 0`, and `Write` joins each line's items with ", " while printing. `Write(out, t)` turns into a long chain of these calls. Nothing ties a group of items to its `EndLine`, and the alignment call is a separate step that has to come right before the control's first `Dword`. `PredefinedClass` compares names by hand with `strlen` and a nested loop.

I want a line's items and its comment handed over together in one call. So the formatters become free functions returning a small item that holds the text and its byte size. `Hex` also becomes a free function, since the `Word` and `Dword` formatters need it. `RawData` keeps one method that takes a list of items, a comment and an optional "aligned" flag. It joins the items right away and stores the finished text paired with the comment, which makes `Write` just print. I considered keeping the builder methods and adding a scope guard to close lines, but that keeps the hidden state. A value-based list is simpler and makes each emitted line read like the comment beside it.

Alignment needs care to keep the output identical. Before, `AlignToDword` ran before `Dword(0)`, so the zero word landed in `pending_` and became the first item of the control's "help id, extended style, style" line. Inserting `Word(0)` at the front of the items when aligned and `bytes_ % 4 != 0` gives the same text and the same byte count. The check uses `bytes_` as it stands before that line is added, as it did before. `Text` must still treat a null pointer as an empty string, double a quote, double a backslash, and count 2 × (characters + 1) bytes.

For the class line, the two branches give either two words or one text item. Both branches have to be `std::vector<Item>` so the conditional compiles. For `PredefinedClass` I can use `std::string_view` and `std::ranges::equal` with the same `| 0x20` predicate. That predicate also treats some non-letters as equal, such as '@' and '`'. I keep that exactly as it was, because this is a refactor and it is no place to change matching. `ranges::equal` also covers the length check that `strlen` did before. The headers change to match: `<cstring>` goes, and `<algorithm>` and `<string_view>` come in.

The control loop becomes a range-for over `t.Controls()` instead of indexing `controls` up to `controlCount`. The headless backend is moving to the same form. I still need to check that `DialogTemplate` offers that accessor and that it covers exactly `controlCount` entries. The header line still writes `t.controlCount`, so the two must agree.

The test that matters is that the regenerated resource script is byte-for-byte the same as before. It should cover these cases:
- every comment and every trailing comma, with none after the last line;
- the zero padding word appearing only after a caption, font, class or text of a length that leaves the byte count off a 32-bit boundary;
- predefined classes in any letter case mapping to 0x0080 onward;
- other classes such as "SysTreeView32" kept as written;
- control text containing quotes or backslashes escaped as before.